A page can create thousands of Go boards yet show only a few. Today every board builds its full pictures as soon as it is created or resized: the board image, the background and both stone images. That costs several passes over all its pixels and holds those pixels in memory. Boards that are never displayed should cost almost nothing. Building their pictures should count against the page's drawing budget, so that a page cannot exhaust memory or time through boards nobody sees.

Right now SetWidth recomputes the geometry, resizes image_ and background_ to width_ by width_, clears them to white, calls MakeStoneBitmaps and calls Rebuild, so every board pays for its pixels as soon as it is sized. I want an opt-in deferred mode. The board owner (TNewBoardClass::EnsureBoard) turns it on after construction. In that mode a flag, unmade_, stops SetWidth after ComputeGeometry, and all four bitmaps are shrunk to zero. The board state and geometry stay live, so PointToPixel and the other geometry calls keep working.

When the board is first painted, PaintTo asks it to make its pictures. That call takes kPassesToMake times width squared from the DrawBudget in use. If the budget refuses, nothing is made and PaintTo simply returns. To make the pictures, it clears the flag, resets width_ to 0 and calls SetWidth again, so SetIfChanged cannot skip the resize. Putting the flag in the board, not in each caller, keeps every later SetWidth correct.

Callers that sized overlays from BlackStone().Width() would read 0 while the bitmaps are unmade. So I add StoneSide(), which comes from StoneHalf(), and those callers and the test use it instead. A test should pin down three things: no pixels are held before the first paint, a refused budget leaves the pictures unmade, and the overlay width is correct while the pictures are unmade.